Shipping has no screen for consulting a manifest (romaneio) of expedition orders. Users need to open such a query from the program's menu like the other shipping queries, with focus starting on the unit field. Without it, manifest contents and their order totals cannot be reviewed.

The window registry in RegistraJanelasPrograma maps each form name to a factory lambda, and only registered names can be opened. So a new manifest query form, frmConZQOeRom under shipping, has to be included and registered here. I'm registering it by name, the same way frmConZQOes, frmConZQOtp and frmConZQDpf are, rather than opening it through some special path. The initial-focus table also needs an entry pointing it at txtUnidade, since the query probably starts from the unit.

The new form will reuse pieces that currently live elsewhere. The invalid print-folder message moves out of the volume-label header into the print-folder header so both forms can share it. The totals query is split out into somaTotais, and a LeTotaisOrdem that skips the try block is exposed. The demo cleanup also has to delete ROMANEIODET rows and any orphaned ROMANEIO headers of company 01, so tests leave no leftovers. A test should check that the name opens the form and that focus lands on txtUnidade.